The main window never says when the next event will fire. You have to scan the event list and work out holidays and pausing in your head to know what will sound next. When the program is hidden in the notification area, you get nothing at all. I want the status bar to show the next firing: the event's name, plus the day and time it is due. The tray tooltip should show the same. It should say when nothing is scheduled and mark when the schedule is paused. It should stay current within a second of firings, edits, holiday changes or pausing.

Right now the status bar carries the edit hint and the output state, and PollOutputState refreshes the output state every 500 ms. TrayToolTip puts the window title and OutputStateText together on two lines. UpdateClock sets the clock label's text and re-arms tmrClock to just after the next second begins. The main window never asks the schedule what comes next, so a user can't confirm at a glance that tomorrow's bell is really set. When the window is hidden in the tray, they can't check it at all.

The schedule can already tell me this. NextFirings takes the event list, the holidays and a time, and returns up to a count of upcoming firings. I only need the first one. I'll keep the wording in a free function, NextFiringText(schedule, now), declared in the header, so a test can check it without building a window. It returns "Next: nothing scheduled" when the list is empty. Otherwise it gives the event name cut with CutForDisplay so a long name can't stretch the status bar. I'll allow 80 characters. After the name comes the instant, formatted by the locale with a fixed pattern. A bare day name like "Mon" is ambiguous once the firing is a week or more away, so when Now.daysTo(at) is at least 7 I add the full date. If Source.Paused() is true, I append " (paused)". Pausing doesn't remove the firing, but the user should know it won't sound as things stand.

Deciding when to refresh is the real design question. I could hook every place that changes the schedule: edits, holiday dialogs, pause toggles, and each firing itself. That hooking is scattered and easy to miss. The clock already ticks once a second, aligned to the second boundary, so I'll call UpdateNextFiring from UpdateClock. It recomputes the text and returns early when nothing has changed. That keeps it cheap and avoids rewriting the tray tooltip every second. Only when the text changes do I set the label and, if the tray icon is visible, refresh its tooltip through TrayToolTip. TrayToolTip now has the next-firing line between the title and the output state. I also call UpdateNextFiring at the end of FormCreate so the label isn't blank for the first second.

There's an ordering hazard. The clock timer is probably created and maybe fired before the status bar label, the tray icon or the schedule exist. So UpdateNextFiring has to return quietly if laNextFiring, TrayIcon or Schedule is still null. TrayToolTip reads laNextFiring->text() directly, so it must only ever run after the label exists. The label is created in CreateControls next to the output-state timer, and added to the status bar with addWidget.

Separately, this same piece of work adds the History window. The main window needs the history_window include and a call to AddHistoryMenu on the menu bar before Help, so View > History shows up. The screenshot tool finds that menu action by the name mnHistory.

Tests should pin NextFiringText with a fixed Now. Cover an empty schedule, a firing within the week that shows only the day and time, and one exactly seven days out that includes the date. Also cover a name longer than 80 characters getting cut, and the paused suffix. A holiday that suppresses the first candidate firing should move the text to the following one, which confirms the holidays are passed through.